The wizard's route walk, which presses Next through every model, fluid state and flow type and checks the pages shown, works only inside the route tests and only against the small fixture tables those tests copy in. The program now creates its data folders and installs its shipped data on first start, so it is the shipped fluid, element, material and pipe tables a user actually meets. I want other wizard tests to walk every route, including against the shipped data with their own table names and settings in place before start-up, so a shipped table that breaks a route fails a test.

Today the WizardTest fixture does one fixed thing in SetUp. It starts the dialog app, copies the fixture tables for fluid, pipe, element, material and sensor into a temporary folder, points the app's path settings at those copies, writes the path settings, and only then creates the CDevObjElvix device. The machinery for walking a route lives in RouteTest. That covers Prepare, Enter, RunToEnd, the extra list of parameter answers and the table of routes, which is a local array inside NextFollowsTheStoredChoices. It hard-codes the names "Steam", "WATER", "Orifice Plate", "Steam Venturi", "316 SS", "Schedule 40" and "2", and Prepare patches the first entry of extra to choose the element by fluid state.

A test that walks the routes over the shipped data needs three things this fixture cannot give it. It needs the walk itself, which is private to RouteTest. It needs to pass its own table names, because shipped tables are not the fixture ones. And it needs a way to skip the fixture copy and the path rewrite, so the folders set up at start-up stay in use. It may also need to put settings in place before the program starts. So I am moving the walk into WizardTest. I'll add a RouteTables struct holding the gas fluid (one with a vapor viscosity curve), the liquid fluid, the element for gas and liquid, the steam element, the material, the schedule and a nominal diameter of that schedule. Prepare will take that struct and build extra from it, instead of patching extra[0]. The routes become a static list returned by AllRoutes, so every test walks the same seven.

For start-up I'll add two virtual hooks rather than a second fixture class. BeforeStart runs between DialogTest::SetUp and StartDialogApp, and by default it does nothing. UsesFixtureTables defaults to true. When it returns false, SetUp returns right after start-up. This means the device has to be created before that early return, not at the end of SetUp, or a shipped-data test would have a null device the first time Enter calls IsWritable. Keeping the defaults as today's behaviour leaves every existing WizardTest subclass unchanged.

Some edge cases need care. extra becomes an empty member that only Prepare fills, so Enter before Prepare does nothing. Prepare assigns extra fresh on each call, which suits a loop over routes that also recreates the device each time. The material name fills both 566 and 561, as the old list did. RunToEnd keeps its limit of 20 presses and its stop on a refused Next. It has to qualify kButtonFinish as wizard::kButtonFinish in the base fixture, probably because no using-declaration reaches that scope; that still needs a check.

The other changes travel with this one. Table names now match regardless of letter case, with an exact match preferred, because the wizard says "WATER" where the file is Water.txt. The metric density spellings become canonical, so shipped tables that load can also be fitted. RouteTest shrinks to a Prepare that forwards its old names to the base, and its test loops over AllRoutes.

For tests, NextFollowsTheStoredChoices must keep passing unchanged over every route, which shows the move lost nothing. A new test should override UsesFixtureTables to return false, name tables from the shipped data, and assert that each route in AllRoutes shows exactly its page list. The table-list tests should pin both the case-insensitive match and the preference for an exact name.